Several enemy AIs cannot be written as plain action-roll tables today. Some need a missed row to hand the same roll to the next row, and some need a row taken only while the member of the latest target roll still stands. Each of these writes its own loop by hand. The same goes for a few other patterns that recur: a six-way roll, the first-or-second front-member pick, a roll kept nowhere, and ally reads guarded against empty slots. I want these expressible from the shared toolkit and documented with the other words, so enemy AIs stay short and uniform.

Today `ChooseMove` takes an action roll, walks the table to the first row whose `last` is not below the roll, and then handles that one row. Under REROLL_TARGET_ONLY it calls `CastRetargeting`. Otherwise it calls `TryCast`, and a miss starts a whole new pass with a fresh action roll. A row has only `last`, `spell` and `aim`, so a table has no way to say "if my target roll misses, try the next row with the same roll" or "take me only while front slot work[0] still holds a member." Enemies that behave like that, such as the one whose sweep comes only while the member of its latest target roll stands, have to spell out the loop themselves.

I'd rather add a per-row flag word to `EnemyMove` than grow more hand-written loops. A table stays a table, and `ChooseMove` stays the single place the pass logic lives. I'm using a bitmask rather than separate booleans, so a row can carry both flags and later flags fit without widening the struct again. Giving `flags` a default of ROW_PLAIN keeps every existing three-field row valid with no edits, and their behaviour stays as it was.

Inside the pass, after the band lookup, I'll loop from that row onward. A gated row is open only when `Aim(AIM_REMEMBERED)` does not return AIM_MISSED. I still need to check that calling `Aim` for this test has no unwanted side effect on the work entries. An open row casts as before: the retargeting path returns, and a successful `TryCast` returns. If the row is closed or missed and lacks ROW_MOVES_ON, I break, which starts a new pass. If it has the flag, I go on to the next row with the same action roll, and that row draws its own target roll. A ROW_MOVES_ON flag on the last row simply runs off the end and starts a new pass. A closed gate under REROLL_TARGET_ONLY also starts a new pass rather than retargeting. The header should document both flags, add the fourth field to the ChooseMove entry, and show short example tables.

The other recurring patterns become members so the header can name them. `SixWayRoll` writes work[2] from RandomUpTo(5). `FreshRoll` is RandomUpTo(99) stored nowhere. `FirstOrSecondPick` folds in what enemy 19 does by hand. It writes work[1], work[4] and work[3]. It takes the second filled slot only when there are at least two filled slots and work[1] is 50 or less, setting work[4] to 1 in that case. It falls back to `FirstMember` when no member is found. For allies, `AllyHpBelow` and `AllyBuffBelow` return false for a slot holding no enemy. I'll make `EnemyBuff` go through `Ally` too, so it returns 0 for an empty slot as well as outside the table. The call sites for enemies 0, 19, 25, 26, 27 and 29 get rewritten to use these.

The registration is splitting into two ranges, 36 to 74 and 75 to 216. The factory must call both, or the enemies in one range silently stop registering.

Tests should pin down these points:
- A ROW_MOVES_ON miss consumes no second action roll.
- A closed gate with no flag starts a new pass.
- A gate that is open casts normally.
- A flag on the final row loops back.
- `FirstOrSecondPick` gives the expected work[3], work[4] and target with zero, one and two or more filled slots, with work[1] at 50 and at 51.
- `AllyBuffBelow` and `EnemyBuff` return false and 0 for an empty enemy slot.